In the report window, a failed read during First, Prev, Next or Last can leave the boxes showing one record while the record set stands on another. After that, save and delete act on the wrong row, or the window refuses them until some later read succeeds. A failed step should leave the window exactly as it was, so that later clicks still act on the record the boxes show.

Today ShowCurrentReport returns nothing. On a failed read it copies the error into unreadText_, and SaveReportRecord then refuses while that text is non-empty. Both save and deleter_Click trust rs_->hasCurrent(), that is, wherever the set happens to stand. A step may already have moved the set off the shown row before its read failed, so the current row is not reliably the shown one. Tracking "unread" only patches over that gap. I would rather remember which row the boxes show: a bookmark, shown_, set whenever a stored row is drawn and 0 for a new report. Save and delete then return to it with setBookmark(shown_), which also tells me if another window deleted it. That makes unreadText_, failed() and startMove unnecessary.

ShowCurrentReport should return bool and set shown_ only after a successful read. When the read fails it returns showFailure's result and leaves shown_ and the boxes alone. After an append, shown_ becomes lastModified(). moveBy takes over the empty-table preset that startMove used to do, and it has to restore the set when a step cannot read. Tests should pin down three things: a failed Next followed by save rewrites the originally shown row; deleting a row that another window already removed reports that there is nothing to delete; and saving after such a removal stores a new report.